The file system interface is moving away from handing out host paths: opening files, stamps, moves, replacements, listings, the last error, drives and the current folder now all go through it. The decoder test's fake file system, where nothing exists and free space is 1 MiB, must keep building against that interface. It should keep acting as an empty disk, so that the test still checks that free space limits what a lying entry header can make the decoders write.

Today NoFiles overrides HostPath and returns nothing. TFileStream then has no host path, never opens a descriptor and throws EFOpenError or EFCreateError, so any file the decoders try to write fails. Other files now drop HostPath: TFileStream asks FileSystem::OpenFile for a file and throws when it gets none, and the ini code works through handles, stamps and ReplaceFile/MoveFile. So NoFiles has to drop its HostPath override and implement the new members. Otherwise it is probably an abstract class and the test stops compiling.

I want each new member to match the "nothing is there" model. OpenFile returns nullptr, so stream construction fails the same way it did when no host path existed. GetLastError reports access denied rather than success, so a caller that checks the error after a failed open sees a real failure code. GetFileStamp, MoveFile, ReplaceFile and ListDirectory all return false because there is nothing to stamp, move or list. GetLogicalDrives sets only bit 2, which is drive C and agrees with the C:\WINDOWS that GetWindowsDirectory gives. GetCurrentDirectory returns an empty string. I keep the existing members as they are: the alternating GetFileAttributes that sends folder creation down both paths, the 1 << 20 free space, and DeleteFile, RemoveDirectory and CreateDirectories reporting success.

The test itself should assert what it did before. A decoder fed an entry header that claims more than the free space must not write past that bound. Folder creation must still handle both the "folder exists" and "folder missing" answers. Failing to open a file must still surface as the stream exception and must not crash.